The shell test for network commands says the ext channel pauses a frame, but it never checks that. It sends each command alone and only confirms that the request text arrives. A regression that runs the following commands in the same frame would still pass. The test should prove that the script waits a frame after sending on ext, and that it still reports no errors.

Today the test calls s.Command for each line: it selects tcp, opens a host, sends an unknown command, switches to ext and sends "hello". Then it checks RequestText and, later, that \unknown gives the 未定義の命令 error. Because every command runs alone, nothing shows where execution stops, so the "pauses a frame" claim in the name goes unchecked. I will run one script through s.Start and advance it with s.Steps(1) so that frame edges can be seen.

The script declares two int globals, sent and after. After \s it sets sent, then runs \i, then sets after, and finally loops on an idle label with \wait so it never ends. After the first step, hello should be the request text and sent still 0. After the second step sent should be 1 while after is still 0. That probably means \i on ext also gives up the frame, and I should check that against the interpreter. After the third step after should be 1. The empty-error check moves to after these steps, so the tcp and anything lines are still covered, and the \unknown check stays as it is.